Importing a bank statement gives us no way to find which recorded payments an entry may stand for. We need to look up candidates, oldest first, by the id the bank file carried (optionally checking the amount), by amount alone, or by recipient account and reference, so statement entries can be matched automatically.

Today the book can only list the payments of a bank file by message id, through entriesOfMessage. A statement entry, though, points back at a payment in other ways. Sometimes it carries the EndToEndId, InstrId or PmtInfId we wrote into the file, sometimes only an amount, and sometimes only the creditor's IBAN and reference. I want three lookups that return BookEntry lists oldest first. One takes an id of a given kind. A small BankId enum with EndToEnd, Instruction and Group values is cleaner than three near-identical id methods. It also takes an optional amount in cents, since a reused or shared id, PmtInfId especially, needs narrowing. The other two search by amount and by account with an optional reference.

Edge cases I need to handle are the IBAN in compact form, without spaces, and the model and reference joined as one string like "HR011234-56". An empty reference means I match on account only. An absent cents value means I match on id only. The storage queries behind these still need writing, and they probably need the relevant columns indexed. Tests should pin down the ordering and the id and amount filters. They should also check the reference matching, including the combined model-and-reference form.